Pin members in these GUI and audio modules are plain fields. Their link to pin indices (kButton, kResetValue, and so on) rests only on declaration order and comments, which can silently drift. The wanted outcome is that each pin member carries its pin index in its declared type.

Right now this module declares button, resetValue, doubleClickTime and valueOut as bare MpGuiPin<bool> and MpGuiPin<float> members. Nothing in the type says which pin index each one serves. Registration probably relies on the order of initialisation or on a separate call that repeats the index, so reordering the members or the enum would break things quietly. I'm wrapping each member as pq::PinAt<kButton, MpGuiPin<bool>> and so on. That keeps the existing MpGuiPin type and its comments, but binds the index constant at compile time. A per-member comment or a static_assert on layout would only document the order, not enforce it.

The same conversion is being made to the sibling modules: the A/B reset, the stepper, the wave editor (using Pin:: scoped constants) and the envelope audio module. I still need to check that PinAt forwards value access, so code such as resetTo(const MpGuiPin<bool>&, …) and the wavePin accessors still binds. A test should check that each member reports its expected index.